Some of the program's windows stay always on top. When a modal window opens while one of them is showing, for example the central-unit test opened over the link status window, the always-on-top window covers it. The user then cannot move or close the covering window while the modal one waits. No window of the program should stay on top of the others. Windows that need to stay in front, like the link status, should stay above the main form because they belong to it.

Today at least the warning windows carry Qt::WindowStaysOnTopHint, and a test in another file checks for that flag. The link status window (TF_BRXStatus, opened through linkWindows()->showStatus()) probably behaves the same way. Because the hint keeps a window above everything in the program, a modal dialog such as the CU test can open underneath it. The modal dialog then blocks input to the covering window. I am dropping the hint everywhere rather than raising each modal dialog on top. Raising would have to be done for every modal and would still leave the covering window impossible to reach. Instead, the status window is a non-modal child of the main form, so it stays above the form without covering unrelated dialogs. Other windows that set the hint still need a look, and the warning-window test should check visibility instead of the flag.

In the program test I start a Program on the demo folder, show the status window, and check three things: it is visible, it is not modal, and its parentWidget() is the main form. Then I collect the main form and every child widget that is a window and carries WindowStaysOnTopHint, and require that list to be empty. Collecting object names means a failure says which window is at fault. Finally I close the status window so it does not carry over to later tests.